The desktop end-to-end tests wait for the window manager with short, scattered timeouts. Dialogs and source windows get 8 seconds, the drop overlay 3, and other suites use 5, 10 or 15. On a loaded machine these waits run out before the window appears, moves or maximises, and the tests fail spuriously. Every such wait should allow enough time for a busy machine.

In this fixture, the wait for the open dialog to appear, the wait for it to close, and the wait for the drag source's window each use milliseconds(8000). The wait for the drop-overlay's visible class uses milliseconds(3000). Every one of these is a wait_until or session->wait_for that returns as soon as its condition holds. A longer bound therefore only slows a test that would fail anyway; it does not slow a passing one. The fix is to raise the limit, not to add retries or sleeps. I also do not want to tune each number separately, because the next busy runner would expose another one.

The session header gets one shared constant, kWindowManagerWait, set to 30 seconds, and I use it at all four sites here. The titlebar, context-menu and session-start waits in other files get the same constant. The window test, which has its own helper setup, gets an equivalent local 30s constant. The check is that the dialog, drag and drop assertions and their failure messages stay the same; only the bound changes. A passing run should take no longer than it did before.